On an OpenGL 1.2 or 1.3 driver that has neither the blend-colour extension nor a core blend-colour entry point, particle types 4 to 14 still get their constant-colour blend function. Nothing sets that constant colour, so those particles blend wrongly. Such a driver should draw them as it would on an OpenGL older than 1.2, leaving the blend function untouched.

At present GenGenericParticle sets has12 from CheckOpenGLVersion(GL_VERSION_1_2) alone. It then picks blendColor from glBlendColorEXT, falling back to glBlendColorCore. Under has12 it calls glBlendFunc for the types that need 1.2, and it calls blendColor only when blendColor is non-null. So with no entry point, the constant-colour factors are still installed but the constant colour is never set. The blend then uses whatever colour is already there, which is meaningless for these particles. I'd rather fold the entry point into has12, so a driver without one takes the pre-1.2 path. Keeping glBlendFunc and skipping only the colour would leave that wrong result in place. Once has12 implies blendColor is non-null, the null check inside the branch can go.

The test BlendColourWithoutTheExtension currently expects exactly one glBlendFunc in every case. It has to split. When an entry point exists, the colour is read back and there is one glBlendFunc. When none exists, there is no colour call and no glBlendFunc at all. I'll also note this fallback in the comments on the case table and beside glBlendColorCore.